The preview window plays the demo's timeline without sound, so shader timing can't be judged against the music. When a music file sits beside the shaders (music.ogg, music.flac or music.wav), the preview should play it in step with the timeline from its 0 ms. Pausing, scrubbing or stepping frame by frame should keep it silent, and a faster or slower speed should shift its pitch the way a tape does. The demo itself stays silent.

Right now PreviewSession::update advances the clock by the wall time since the last update whenever there was a last update and no scrub is under way. That is fine while nothing else follows the clock. Once the music has to stay in step, though, the clock must resume from exactly where it was paused. So I advance only over an interval that began while the clock was playing, and I record clock_.playing() in a new playing_at_last_update_ member. The update that first sees play after a pause then adds nothing, and the clock and the music both carry on from the paused position.

The music player is built from folder.path() and errors, and it has to be constructed before scenes_ takes the moved folder. Declaration order matters for this, so it belongs before PreviewScenes in the header. Each update it follows the clock, the scrubbing flag and now, and a music() accessor exposes its waveform to the view. Tests should pin down that the clock does not jump after a pause and then play, that the player goes silent while scrubbing, and that a folder with no music works as before.